When a message body is declared UTF-8, or carries no usable charset, and contains bytes that are not valid UTF-8, those bytes are read as Latin-1. Mail declared as Latin-1 is already read as Windows-1252, though. Stray bytes in the 0x80–0x9F range come out as invisible control characters instead of curly quotes, dashes, the euro sign and similar characters. These bytes nearly always come from Windows-1252 text mislabelled or mixed into UTF-8. The fallback should decode invalid bytes the same way the Latin-1 path does, so that such mail shows the intended punctuation.

Today `decodeCharset` picks from several paths. A Latin-1-family charset goes through `decodeWindows1252`, which maps 0x80–0x9F through the `kWindows1252High` table. Three other cases fall back to `decodeUtf8WithLatin1Fallback`: the UTF-8 family, an implausible charset name, and an iconv failure. That function first tries Qt's stateless UTF-8 decoder as the fast path. When that fails, it walks the bytes with `validUtf8Length`, and any byte that does not start a valid sequence is appended as `QChar(data[i++])`, which is its Latin-1 code point. So the two paths disagree on exactly the C1 range, and the fallback produces control characters where a reader expects smart quotes.

The fix is to give both paths one per-byte mapping. I'll pull the existing ternary out of `decodeWindows1252` into a small `windows1252Char(uchar)` helper. The loop there then becomes a single call, and the fallback loop calls the same helper for invalid bytes. I'd rather do that than duplicate the range check in a second place, where the two could drift apart again. Valid multi-byte sequences, including surrogate pairs, are untouched. Bytes outside 0x80–0x9F still map straight to their Latin-1 value, so only the C1 range changes behaviour.

The name `decodeUtf8WithLatin1Fallback` would now be wrong, so I'll rename it to `decodeUtf8WithWindows1252Fallback` and update its three call sites in `decodeCharset`. It is probably declared in a header and may be called elsewhere, for example by header decoding or tests, so I need to grep for every use. I also have to check that `data[i]` is passed as an unsigned byte. If `data` is a signed `char` pointer, a negative value would wrap when converted to `uchar`. That conversion is exactly what the helper expects, but it is worth confirming.

Tests should pin several cases:
- A UTF-8-declared body containing a lone 0x93/0x94 pair decodes to “ and ”.
- 0x80 decodes to the euro sign.
- The table's pass-through entries, such as 0x81 and 0x9D, stay as their own code points.
- A byte like 0xE9 that is not part of a valid sequence still becomes é.
- Valid UTF-8 mixed with invalid bytes keeps the valid characters intact.
- An unknown charset name takes the same fallback.